On the integer ID column, a filter bound the column cannot hold exactly is rounded or refused. "ID >= 2.5" lets 2 through and "ID = 2.5" matches 2, yet the filter text still reads 2.5. The same goes for text bounds such as "2.5", currency amounts, and values past the Integer or Int64 limits. Such conditions should filter the way they read, by a plain numeric comparison. The row pass, the record test and the operator's own test must all agree, and the stored bound and the filter text must keep the value as given.

The fast-path tests in this file hide the fault instead of exposing it. The `Operand` helper builds the ID bound as `static_cast<int>(std::floor(x))`, so a fractional bound on ID is already floored before the filter sees it. The edge-equality test also skips ID entirely when `k != std::floor(k)`. The random test draws from only seven operands: integers, 2.5, INT_MAX and INT_MIN. As a result, a fractional or out-of-range value never reaches the integer column unrounded, and the rounding in the filter goes untested.

The cause is in how a condition's value is prepared. It is cast to the field's value type through `TryCast`. For an integer type that cast rounds 2.5 or refuses 3e9. The compiled comparison then runs against the rounded integer, while the condition and its text keep 2.5. That is why "ID >= 2.5" passes 2.

I want a bound the integer type cannot hold exactly to keep a wider type, and the field's values to be compared against it in that type. A fraction or a string that parses as one becomes a real number; an Int64 outside the column's range stays as it came. A bound the type holds exactly is still cast, so the common case and its fast path are unchanged. I considered refusing such bounds, but a user legitimately types 1.5 on a quantity column. I also considered rounding by operator, using ceil for >= and floor for <=. That needs a rule per operator, has no good answer for Equal or NotEqual, and still leaves the text and the behaviour apart. Keeping the value wider fixes all of it at once and keeps the text honest. List operands go through the same per-element path. Booleans should not be widened, and a NaN parse should not be kept.

The edge cases I want to cover:
- fractions on both sides of zero;
- texts with surrounding spaces such as " -2.5 ";
- a currency of 2.5, built as `Currency::FromScaled(25000)`;
- values just past the Integer limits, 2147483647.5 and -2147483648.5;
- 3e9 and -3e9 both as doubles and as long long;
- 1e19, past Int64;
- infinity.

Each of these must compare as a plain double would.

In this file, `Operand` should return an int Variant only when the value is integral and within INT_MIN..INT_MAX, and a real number otherwise. The ID skip goes away. The random operand table grows to thirteen entries, covering -2.5, the half-past-limit values, ±3e9 and 1e19, with the index taken modulo 13. The expectation that all 3000 rounds take the fast path stays, so widened bounds must not knock conditions off the fast path.

I also want a dedicated test. For each kind of bound and each of the six comparison operators, it builds a single condition on ID. It checks that the stored value's `AsDouble()` equals the bound as given, and that `FilterText()` contains that value. Then it checks every non-null row: `FilterRows`, `f.Evaluate(r)` and `item->Operator()->Evaluate` must each match a plain comparison of doubles. A count check, `compared > 14 * 6 * 50`, guards against the loop silently comparing nothing. For a text bound, the test parses the expected number with `TryStrToFloat`, which needs the NumberFormat header. It also needs `<algorithm>` for `std::find`, `<limits>` for infinity, and the Currency header.